Detection and the loader listing now reach the windows only through a shared controls interface that every front end must implement in full. The command-line tool even keeps a class of empty stubs just to check a loader file. The port list holds only the entry text, and a load has to start again from that text rather than from the port that was found. The Win32 window should match the Qt window: take the detected port itself, keep it behind its list entry, and build the load from it. The command-line check should then need no fake window.

Today the Win32 MainWindow derives from Controls and overrides all of its members: log, port list, loader path, packet logging, progress bar and message box. DetectPorts and ReadLoaderImage drive any Controls they are given. The Qt window does the same, and the command-line tool has ListingCheck, which returns empty values everywhere but the loader path just to collect log lines. AddPort takes only a string_view, so the list holds text alone, and the Qt Request() fills PortEntry from PortAt(SelectedPort()). The port chosen for the load is whatever can be parsed back out of that text.

The cause is that detection writes into the window instead of returning what it found. Once DetectPorts returns a Detection with Ports, Log and Preselected, and ReadLoaderImage takes a path and a line callback, no caller needs Controls. So I am dropping the base class and making the members ordinary public functions, and the destructor loses its override. I could keep Controls and widen AddPort to take a DetectedPort. But then the command-line tool would still carry stubs, and every front end would still be tied to an interface that only the engine uses.

The window now keeps a vector of DetectedPort beside the combo box, in the same order as its entries. ClearPortList must empty it along with the list, or a stale record would sit behind a new index. AddPort appends the record and the text together. SelectedPort() stays -1 when nothing is selected, and PortAt returns "" outside the list. The load request has to handle both: building it from the records with an index of -1 has to give an empty port, not a read past the end. The Win32 source probably needs what the Qt one gets: DetectClick fills the list from the returned Detection, then selects Preselected when it is zero or more, and Request goes through LoadRequestFor with ports_. The include moves from link/Controls.h to detect/DetectedPort.h.

Tests should pin down a few things. After a detection, the list's entries and ports_ line up one to one. Clearing the list drops every record. The preselected index is applied only when it is not negative. A load with no selection, or with an empty list, carries no port.